The table-file helpers still carry thin wrappers for whole-file work: listing a folder, checking existence, removing, renaming over and flushing a folder. Table replacement now goes straight to the platform layer, so these wrappers only duplicate it and muddy what the helpers are for. Narrow them to locating and naming table files.

Right now tableFiles exposes entryNames, exists, removeFile, renameFile and syncFolder. Each one just forwards to the platform layer: listFolder (with an empty folder read as "." and the names cleared on failure), pathKind compared to Missing, removeFile, moveOver and flushFolder. TableReplacement is moving to call platform::listFolder, platform::pathKind, platform::File and the atomic-replace support directly. Once it does, these wrappers have no reason left to exist. The ReplaceSteps include in this file was only needed for them.

I'll delete the five definitions and their declarations, and rewrite the header comment so it says the namespace covers names and paths only. joinPath, findExistingFile and removeIfPresent stay as they are. Before deleting, I still need to grep the project for any other caller of these names. A build after the removal should catch anything I miss. No new behaviour needs a test. The existing replacement tests should still pass, especially stale-temporary cleanup in an empty folder, which lists ".".